The main view never shows a key fingerprint. The status panel has an empty row under "Vault unlocked", and the focused Keys panel lists only key names such as "alice" and "bob". Users cannot confirm which key is theirs or check a key against what a server reports without leaving the tool. There is also no way to revoke a key from the Keys panel.

The status panel should show the user's own key fingerprint, cut short with an ellipsis if it is too long. The focused Keys panel should show the selected key's full fingerprint, wrapped if needed. The footer should offer an `R` revoke action.

Today the status panel shows sudo state, server count and vault state, then one blank row before its border closes. In the Keys panel with focus, the rows are the "── ops" group header, "1 alice" and "2 bob", each a single line. The footer hint ends with "m self │ Esc/k back". Nothing on screen exposes a fingerprint, so the user has no identity check when choosing a key or marking one as self.

I plan to use the spare status row for "Key " plus the SHA256 fingerprint of the user's own key. That is probably the key marked with `m self`; bob's fingerprint starts the same way, which fits. The row is truncated with "…" instead of wrapping, because the status box has a fixed height. The focused Keys panel gets a different treatment. There the full fingerprint matters, so it goes on indented lines under the selected key and wraps across two rows. Truncating it there would defeat the purpose of checking it. Showing a fingerprint under every key would crowd the list, so only the selection gets one.

Those extra rows change the scrolling. The panel is short, so selecting bob plus his two fingerprint rows pushes "── ops" and "1 alice" off the top. The scroll logic has to count the height of the expanded entry, not just one row per key, so the selection and its detail stay fully visible. I also need to check the other layouts. When the server info pane or the account key list sits over the status column, only the right end of the status line shows, such as "UM+I629sBixyeW…" or "629sBixyeW…". That comes from the overlay covering the panel, not from a rendering bug, and the snapshots should record it that way.

The footer gains "R revoke" between "m self" and "Esc/k back". The revoke handler itself still needs work outside this test file. The snapshot tests should pin down several things. The status row shows the truncated fingerprint at every width tested. The selected key's fingerprint wraps without losing characters. The list scrolls so the selection stays in view. The hint line includes the new action.